The window manager's z-order handling needs test coverage for SetWindowPos restacking with topmost windows. A new window should go on top of its own band. HWND_TOP, HWND_BOTTOM and insert-after-a-window should all work. A normal window must never pass a topmost one. HWND_TOPMOST and HWND_NOTOPMOST should move a window between bands and leave its WS_EX_TOPMOST style correct. Apps that rely on always-on-top popups depend on this.

The focus tests cover which thread gets the keys, but nothing checks how SetWindowPos reorders sibling popups when one of them carries WS_EX_TOPMOST. The topmost band and the normal band have to stay separate. HWND_TOP on a normal window should stop just below the last topmost window. Inserting after a specific window should place the moved window directly behind it. HWND_TOPMOST should lift a window into the upper band and set the style bit, and HWND_NOTOPMOST should drop it back to the head of the normal band and clear the bit. Whether the stacking code honours all of this still needs a look as I write the test.

I plan one test that uses the existing makeWindow helper with an extended-style argument and a zOrderOf helper that reports the relative order of a given set of windows. I'll make one topmost popup and two normal ones, then check the starting order: the newest normal window sits above the older one. Then a table of cases runs in sequence, each building on the last, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that activation doesn't muddy the order. The test should pin the full order after each step, including that HWND_TOP cannot carry a normal window past the topmost one. At the end it checks that the style bit is cleared after NOTOPMOST.